Two `send` calls in the client's remote puzzle commands are laid out by hand and do not match the project's formatter. One is the publish request that posts the puzzle text to /v1/puzzles. The other is the list request that builds the sorted, paged query. Running the formatter rewrites them, which adds noise to every later change near them. Reflow both calls to the layout the formatter produces, with no change in what the commands do.

In `publishRemote` the `send` call runs past the formatter's line width on one line. It posts a body built with json's dump, using indent -1, a space as the indent character, no ASCII escaping, and the replace error handler. In `listRemote` the request path, put together from `puzzleSortWord(sort)` and the page number, sits on the first line, and the empty body is left alone on a second line. The formatter wants the method string to end the first line, then the path and the empty body together on the next line. It wants the dump call in the publish request moved onto its own continuation line. So this is a whitespace-only reflow. The arguments, their order, the status and body checks that follow, and the handling of the 422 "errors" array all stay as they are.

The same formatter pass probably touches other files that build puzzle requests and queries, such as the load mix, the puzzle fixture and the puzzle tests, so the reflow is probably best kept to pure layout across all of them. No behaviour changes here, so no new test is needed. It is enough that the existing publish and list tests still pass, and that running the formatter again leaves the file unchanged.